The document setup dialog's Background page can only clear a background picture. There is no way to choose a picture file or to look at it at its real size. The E-mail page shows nothing but the "Email After Create" checkbox, so the mail details and the server login cannot be entered. Users need to pick a background image from disk and preview it unscaled. They also need to fill in the mail fields, which should be enabled only while e-mailing after creation is wanted, and to supply a user ID and password when the server asks for authentication.

The dialog class currently declares BackgroundImage, a stretched thumbnail, and a single ClearImageBtn that sits at the top of the button column. There is no button to pick a picture, so the background can only ever be removed. I'll add SelectImageBtn and PreviewImageBtn above Clear and move Clear down, with a TOpenDialog filtered to bmp and jpeg. That means including the Dialogs header. SelectImageClick loads the file into BackgroundImage and should enable the picture controls through EnablePictureControls. Preview stays disabled until a picture exists.

For the preview I want a small form, TdeImgPrvwDlg, holding a TPanel frame around a TImage. ShowPicture sizes the client area to the picture plus the frame's border on each side, using a PreviewBorder constant of 5 in the implementation. Keeping the sizing in its own method lets a test check the result directly, without relying on how a modal window behaves. Edge cases are an empty picture and a very large one. Preview should simply stay disabled when nothing is loaded.

On the E-mail page I'll add EmailGroup with the host, port, addressing, subject and message fields. I'll also add an AuthenticationCheck that gates UserIdEdit and a masked PasswordEdit. UpdateEMailInfo reports whether "Email After Create" is checked, and that drives enabling the group. I'm also declaring a static edKeyPress filter (digits, "." and backspace) so descendant dialogs can share it for numeric edits.

A test should write a 30×20 bitmap to a temp file, script the file answer and click Select. It should then expect Preview and the display list to be enabled, the preview client area to be 40×30, and the engine to receive the picture and the chosen display type on OK.